Converters that read and write a labelled float rectangle each carry their own copy of the ascii label handling. The crop-resize converter is one example. Converter version lines can only be written as "<class name> version = ". Some stream formats need a different label on that line. Both should be shared and consistent, so that new converters being registered do not keep duplicating this code.

Today epi_writeConverterVersion, in ascii mode, always writes the class id name followed by " version = " and then the version. There is no way to give a format-specific key. I add an optional key argument. When it is non-null it replaces the name-plus-label prefix; when it is null the output stays exactly as before. The header declaration probably needs a nullptr default so existing callers still compile; that needs a look. Binary mode is untouched.

The rectangle handling is copied inline in epi_CrpRszCnv. In ascii it writes "sub bounding box:" and a newline, then writeData, then another newline. On read it checks the label in ascii and then calls readData. I pull this into epi_writeRectField and epi_readRectField in the same file, next to the other converter helpers, and switch CrpRszCnv over to them. The byte output has to stay identical. A test should round-trip CrpRszCnv in ascii and binary and compare the result with the earlier ascii text. A second test should check the version line both with and without a key.